The setup wizard cannot be driven fully from the keyboard, and screen readers misreport its skinned buttons. Pressing Enter always fires the dialog's default button, whichever push button has the focus. The check box and radio buttons do not answer queries about their check state, so assistive technology cannot tell whether they are ticked. The close button, which only shows a cross, has no name a screen reader can speak. Focus rectangles also appear when the system says keyboard cues should stay hidden. Enter should press the focused button, each phase should start with the focus on its main button, and check state and names should be readable.

CBmpBtnCtrl turns push buttons, check boxes and radio buttons into BS_OWNERDRAW once SetBitmaps has captured the original kind in m_nStyle. After that the dialog manager and accessibility clients only see an owner-drawn button. For WM_GETDLGCODE the default handling answers plain "button", so Enter goes to the default ID and not to the focused button. BM_GETCHECK and BM_GETSTATE say nothing about the check state, because the class keeps that state itself in m_nCheck. The fix is for the button to answer these messages from its own knowledge, and only when the captured kind calls for it.

For push kinds I return DLGC_BUTTON together with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I also intercept BM_SETSTYLE, which is how the dialog manager moves the default mark. If that message reached the default handling it would overwrite BS_OWNERDRAW with BS_PUSHBUTTON or BS_DEFPUSHBUTTON and the custom drawing would stop. So I only remember the mark in m_bDefault, seeded from BS_DEFPUSHBUTTON in SetBitmaps, and repaint when asked. Requests for other types still pass through, since those are real type changes. For check and radio kinds, BM_GETCHECK returns m_nCheck, and BM_SETCHECK routes through SetCheck after masking to the checked and indeterminate bits. BM_GETSTATE keeps the focus and pushed bits from the default handling and substitutes our check bits. The focus-rectangle test is shared between the push and check faces, and it now honours ODS_NOFOCUSRECT.

The close button needs a text for screen readers but must not draw it over its cross, so I add a switch that suppresses drawing the caption. The dialog gains SetDefID and GotoDlgCtrl helpers. OnInitDialog then focuses the action button and returns FALSE, and ShowFinishButtons moves the focus to Finish. Tests should check three things: Enter on a focused non-default push button presses that button, BM_GETCHECK matches the drawn mark, and the owner-draw style survives BM_SETSTYLE.